The rigctld server takes any client that can reach its address, and every client may change the radio. Anyone who listens beyond localhost, say on 0.0.0.0:4532 for a logger on another machine, has no way to limit which hosts may connect or to let clients only read the state. I want `--rigctld-allow LIST`, taking numeric addresses and networks such as 192.168.1.20,192.168.1.0/24,fd00::/8, and `--rigctld-read-only`. Mistakes in them must be rejected with a one-line message that names the bad entry. Both must refuse to work without `--rigctld`, and both must appear in the usage text.

Today `readFrontEnds` handles `--rigctld`, `--flrig` and `--no-window`. `takesNextArgument` lists our options that take a value. The `NetworkControlOptions` test pins the accepted and rejected `--rigctld` forms, checks that each error names its culprit and holds no newline, and looks for `--rigctld` and `--no-window` in the usage. Nothing yet restricts clients or stops them from writing.

I add two options to `OurOptions` and register both with the parser. `--rigctld-allow` also goes into `takesNextArgument`, so a value that starts with a dash is still read as its value. The list itself is parsed by `rigctl::AllowList::parse`, which writes the reason into `why` on failure. The option layer wraps that reason together with the quoted value and an example, so the message stays on one line and names what the user typed. Both options act only on the server. They return an error when `options.rigctld` is unset rather than being quietly ignored, the same way `--no-window` refuses to run without a server.

The values then have to reach the server. `startNetwork` passes both to `NetworkControl::start`, and `openRigctldSocket` is told whether an allow-list exists. That probably affects how it treats a non-local bind, and it needs a look. Alongside this, the windowed front end shows the connected clients in the link monitor.

For the tests I want rejections for these cases:
- a hostname, which must be named as not numeric
- prefixes past /32 and /128
- an empty entry, both from a doubled comma and from an empty value
- the option given twice
- the option with no value at all
- each option without `--rigctld`

The duplicate check must say "given more than once", like repeated `--rigctld`. Where that check lives still needs a look. On the accepting side I test a single address, mixed IPv4 and IPv6, a space after the comma, and /0 in both families, each combined with read-only. The defaults are an absent allow-list and read-only false, and the usage must show "--rigctld-allow LIST" and "--rigctld-read-only".